A stripped i686 stub is reported as not stripped when an image is inspected. That build keeps long section names for its unwind tables, and the current check treats those as signs of leftover debugging data. Inspection should call an image stripped exactly when it carries no symbols.

Today describeImage treats an image as stripped only if the file header's symbol-table pointer (symbolTableField) is zero. It then clears that flag for any section whose name starts with "/" (a long name held in the string table) or ".debug". A stripped i686 build still keeps a string table for its long unwind-section names. So the "/" test fires, and the pointer is probably non-zero too, since a string table sits where the symbol table would start. Both checks wrongly say "not stripped".

What actually goes away on stripping is the symbols. So I read the symbol count at fileHeader + 12 (the number-of-symbols field of the COFF header) and drop the section-name scan altogether. Checking only for ".debug" names would still miss the pointer problem.

The inspection output that the assembly tests compare now starts with the image's own lines. Those tests should compare only the package part. The signature test should allow the image size to differ between the signed and unsigned stubs. A test should also pin down that a stripped stub with long section names reads as stripped.